Particle bodies that are flagged dead during a World step, after the particle simulator has already run, stay in the store until the next step or frame. A typical case is a shot made and shot down in the same pass. When a level is not drawn for a while (no device), each step should still leave only living particles in the store, whenever in the step they ended.

Right now ParticleSimulator::Update steps every motion record, calls its own RemoveDead, and then calls particleStore->RemoveDead. That erases every particle already flagged dead, including bodies another owner such as a shot released before the step. But the simulator runs partway through World::Update. Anything flagged dead later in the object pass survives the step, including a shot that is spawned and destroyed within that same pass. The store clean-up is simply in the wrong owner. I'll move it to the end of World::Update, after the objects erase, guarded on particleStore. The simulator then only flags the particles it ends dead and erases its own motion records.

The simulator test has to change. It should now expect both particles to stay in the store, the landed drop flagged dead, and one motion left. The header comment on Update needs to match. A new World-level test should pin the real case: one living particle, one body dead before the step, and one created dead inside an object's onUpdate. After world.Update only the living particle remains, at the same address.